The laser-eval tool does not see footage the way the program does. It runs the detector at each recording's own size, while the program asks every camera for 640 x 480. It gives the detector no frame times, though pulse merging now depends on time. Recordings scaled unevenly need a different tolerance per axis. A pulse lit in two frames in a row is charged as a false shot when the shot lands at the other frame's centre. There is also no way to see every lit area near a missed shot. All of this is needed so the scores can be trusted.

Right now the loop calls `processor.Process(picture, picture.cols, picture.rows, ...)`, so detection runs at whatever size the video happens to have, and the shot coordinates go straight into `matcher.Report(x, y)`. No timestamp is passed. The pulse filter now decides whether a spot continues a pulse by time: `ShotGapUs`, and a history of up to eight frames. The untimed `Process` overload just assumes 1/30 s per frame, which is wrong for any recording that was not captured at 30 fps. The tolerance is a single `tolerance_px` number, defaulting to 3.0, which does not fit footage stretched differently in x and y.

I'll pass fixed `Width`/`Height` constants of 640 x 480 to `Process`, so the thresholds behave as they do in the program. The manifest counts in the recording's own pixels, so every shot's x and y has to be scaled back by `picture.cols / Width` and `picture.rows / Height` before matching. The verbose line should print those scaled coordinates too. The other way round, rescaling the manifest, would touch every ground-truth file and make the printed numbers disagree with what someone reads off a video frame.

For time I'll use the timed overload, computing `frames * 1e6 / fps` from `CAP_PROP_FPS`. Containers sometimes report zero or absurd rates, so anything outside 0.5 to 1000 falls back to 30. For `tolerance_px` I'll accept either a two-element sequence [x, y] or a scalar. If the key is absent, both axes stay at 3.0. That means `FootageMatcher` needs a constructor taking two tolerances and a `Report` that also takes the frame index. That class lives elsewhere and still needs to be changed.

Two-frame pulses come from a JSON file written by two-frame-pulses.py. It names one `video` and lists `pulses`, each with `frames` and `centres`. The list was measured on that one recording only, so I'll apply it only when the names match exactly. An entry is used only when it has exactly two centres and two frames; anything else is skipped. A file that cannot be opened or parsed exits 2 with a message, the same as a bad manifest. It should not silently score without the pulses.

For diagnosis, `--spots A B` prints every lit area of frames A through B, laser or not, with the new `length` and `fill` measures and a "laser" tag. This needs `processor.LastSpots()` exposed, and `Spot` fields for length and fill, so both have to be checked in the processor. With no flag given, the range defaults to -1 through -2, which matches no frame. The flag takes two arguments and requires `i + 2 < argc`; with fewer it falls through to usage. The verbose shot line gains length and fill as well. The usage text has to list both new options.

A test should pin down several things. A recording larger than 640 x 480 should still match its manifest points after scaling. A two-element tolerance should be honoured per axis, and a scalar or missing value should keep the old behaviour. A two-frame pulse file should turn a shot at the second frame's centre into a match for the named recording only, and leave other recordings unaffected. The existing `--min-passed`, `--min-found` and `--max-false` floors should be re-run to see how the 640 x 480 processing moves the scores.